Reading a statement file into lines currently decodes the entire file into one big text in memory and only then splits it into lines. For large statement files that means the whole decoded text and all its lines are held at the same time, which doubles peak memory. Lines should be produced without ever holding the full decoded text. The result must be exactly the same lines for every supported encoding.

Today DecodeStatementLines builds a TStringList, calls LoadFromBytes with the chosen encoding, and copies each line into a TLines vector. Along the way the whole text exists decoded next to the list's items, and then again as the copy. I want Encoding to decode in slices of about a megabyte, each cut just after a line feed, and append the lines of each slice straight into the caller's vector. Cutting at a line feed rather than at an arbitrary byte makes this work without carrying partial multi-byte sequences across slice boundaries. The reason is that LF is a single unit in UTF-8, UTF-16 (two bytes, checked in the right byte order), 1252 and 932, and no multi-byte sequence contains 0x0A. A CR LF pair also never straddles a cut, because the cut falls after the LF. A cut after a lone LF does not matter either, since a slice's trailing break produces no empty line.

Only the first slice may strip a byte-order mark. Later slices use a copy of the encoding with bom_ false, so a U+FEFF that happens to start a later slice stays in the text. The splitting loop in TStringList::SetText moves out into SplitLinesInto so that both paths share it. The test should compare against LoadFromBytes for every encoding kind, using text larger than one slice that mixes CJK characters, surrogate pairs, CR, LF, CR LF, stray BOMs and a broken trailing byte.